Questions can only default to their first button. A dangerous confirmation such as "overwrite?" can't make No the Enter default. Unattended runs, with no GUI, off the main thread or no prompt service installed, silently answer Yes. I need a way to ask with a chosen default answer. That answer should be the default button and also what unattended runs get.

Today the free function `ask` forwards to the installed `Prompt`, or to `fallbackPrompt()` when none is set. Every answer nobody can give becomes `platform::firstAnswer(buttons)`. In the Qt service that covers the stderr path when there is no QApplication and the queued box shown off the main thread. `makeBox` also hard-wires the default button to the first answer. So a Yes/No question always confirms when no person is there. I'll add a second `ask` overload that takes a default answer. I'm keeping the existing signature so current callers are untouched.

The overload goes through a new `Prompt::askWithDefault` virtual. Its base version just calls `ask`, so services that don't support defaults keep working. Without an installed service I still call the fallback so the text is printed, but I ignore its answer and return the default. The Qt service has to implement the virtual and pass the default into `makeBox`. The test prompt should record the offered default button and fall back to it. Tests should check that nothing installed returns the given default, not the first button.